The bench library server is the one server in the kit that does not take --place-reports. Every other server lets the user choose how waiting operations learn their place in line, either every change or only the latest. This one sizes its operation pool by reaching into the pool directly, so it ignores the choice, and errors from pool setup are not reported the way other servers report them. It should accept --place-reports every-change|latest and set up its pool the way the rest of the kit does. Its usage text and header should describe this.

Today main parses its own flags plus --pool-threads. It then takes Krovane::AsynchronousRouter::s_pThreadPoolThreadingPolicy and calls setMax, setMin and setStartPause(0) on it, outside the shared options. Because kPool is never offered to KroKit::ServerOptions, --place-reports is never parsed here. Neither the place-reports mode nor any check on the pool values passes through KroKit::ServerProcess::ConfigurePool, which the other servers use. The usage string already mentions --non-waiting-relays, but the header comment does not, so both need updating.

I could keep poking the policy and add a setPlaceReports call myself. That would copy logic ConfigurePool already owns: the mapping from the options enum to the policy's mode, the refusal once work has been submitted, and the range messages. So I'll offer kPool, which brings in --place-reports and the other pool flags. After parsing I fill options.pool.maxThreads and minThreads from --pool-threads, set startPauseMs to 0, and hand the settings to ConfigurePool. This keeps the existing behaviour of keeping every pool thread and starting them without a pause. The includes for AsynchronousRouter and ThreadPoolThreadingPolicy go away, and <exception> comes in.

ConfigurePool reports a problem by throwing std::runtime_error, for example when the pool refuses the mode because work was already submitted. I'll catch std::exception, print the program name and the message to stderr, and return 2 like a usage error. This should happen before the non-waiting-relay default is set and before anything is submitted. One edge case: those pool fields are assigned after Parse, so --pool-threads and the fixed zero pause override any --max-threads, --min-threads or --start-pause-ms given alongside. That probably deserves a later look rather than a silent surprise. --stack-kb, by contrast, passes through untouched. An unknown --place-reports value should already fail Parse and print usage.

A test should start this server with --place-reports every-change and with latest and check that it comes up. The waiting-place test the calculator server runs with every-change is a model. The test should also check that a bad mode exits with status 2, and that --pool-threads N still yields a pool of N kept threads.